Engine errors are built and formatted by hand in many places. In the disk-variable code, the "number description, line break, context" text for error 2048 is assembled inline. The "Bad file name or number" error (52) comes from a local helper that spells out its own message. The "Bad record number" text is also repeated by hand. Other parts of the engine and workbench repeat the same patterns, so the messages can drift apart. Each error number should carry one standard description, and wrapping a caught error with context should read the same everywhere. The user-visible text should not change.

In the disk-variable code, RaiseWrapped calls CaughtError, then builds a 2048 message from the number, a space, the description, kCrLf and the context line. A file-local NoOpenFile returns EngineError(52, "Bad file name or number"). PutVar throws EngineError(kErrBadRecord, "Bad record number") with the text written out. So each call site owns its own wording for errors that have a fixed number. The same number/description/CRLF join is repeated in the byte-action runner, the workbench console and the project commands. That repetition is the real need: one format, owned in one place.

The shared error support appears to provide a constructor that takes only a number and fills in the standard description. It also seems to offer WithContext for appending a context line and ToString for the "number description" rendering. The other callers are moving to those, so I will use them here too. RaiseWrapped becomes CaughtError().WithContext(context).ToString() passed to RaiseError2048. NoOpenFile goes away in favour of throwing EngineError(kErrBadFileName) at its call sites in GetVar, OpenFileLen and PutVar. The bad-record throw drops its literal text. I could keep NoOpenFile as a thin wrapper, but a one-line named constant reads just as well and keeps the number next to its description. The direct include of the diagnostics errors header also goes. The shared header presumably still arrives through another include, and I need to confirm that the file still compiles.

The risk is drift in the output. WithContext must put exactly one CRLF between the description and the context. ToString must produce "number space description". Looking up by number must give "Bad file name or number" for kErrBadFileName and "Bad record number" for kErrBadRecord. Tests should pin the full 2048 text: from GetVar on a closed slot, from PutVar with a negative start, and from OpenFileLen with a nonzero slot whose fd is negative. Each should match the old output byte for byte.